The comment-dialog tests are longer and more repetitive than they need to be. One test covers OK and Cancel with two separately written dialog lambdas. A second test checks the selection guard, comparing the full exception message for both the no-selection case and the two-selected case. The wording of those messages is probably owned by the selection code, so these comparisons make the comment tests fragile. The wanted outcome is one compact test. It should cover Cancel, OK and a missing selection together, and still prove that no dialog opens, no undo step is taken and nothing changes when the command is refused.

Right now CommentChangesOnOkOnlyWithItsUndoStep runs ChangeComment twice with two different lambdas. The first lambda records the comment it was shown and returns a cancelled result carrying "ignored". After that call the test checks that no undo steps exist and that the comment and recalculation count are unchanged. The second lambda returns OK with "new\r\nline", and the test checks for a single "Change Comment" step taken on the old comment, the new text, and one recalculation. CommentNeedsExactlyOneSelectedNode is a separate test. It catches InvalidOperationException for an empty selection and again for a toggled two-node selection, and compares e.Message() against exact strings each time.

The exact-message checks tie the comment tests to the guard's wording, which probably lives in shared selection code and is likely tested closer to where it is defined. For the comment command, what matters is that the guard fires before the dialog or any undo step, not the exact text. Other dialog test files are being trimmed in the same way, dropping window titles and duplicated label checks.

I'll use a small factory, dialog(ok), that returns a lambda. The lambda appends the comment it is shown to a shared vector and answers with the given ok flag and the same "new\r\nline" text. Because the Cancel case returns the same text as the OK case, a comment that still equals "old" after Cancel would prove the result was ignored. I don't need a checkpoint there, though. After both calls, shown must equal {"old", "old"}, which means Cancel left the comment alone before the OK dialog opened. There must also be exactly one step, which means Cancel took none. One final set of assertions covers both calls.

For the refusal, I clear the selection with SelectElement({nullptr, htOutside}, smReplace) and use EXPECT_THROW with InvalidOperationException. Then shown.size() staying at 2 proves no dialog opened, and Steps.size() staying at 1 proves no undo step was taken. I'm dropping the two-selected case. It tests the same guard, and the shared selection code is the better place to check it. Nothing outside this file needs to change.